The test for the image inspector's --raw output rebuilds TGA decoding by hand, with a fixed header size and a byte swizzle. That duplicates the loader's own tests and breaks whenever the file layout assumptions shift. I want the raw dump checked against an independent reference, and I want it to pin down row order.

Today the check reads Data/a.tga and runs "image a.tga --raw out.raw". It then assumes the pixels start 18 bytes into the file and that each 4-byte group must come out with its first and third bytes swapped. In effect the test carries a second, private TGA decoder. It depends on a.tga having no image ID or colour map. It asserts "file row order" without showing what that means to a user. The loader tests already cover TGA swizzling in depth, so this is redundant, and it is fragile.

I'll switch the check to b.bmp and compare out.raw directly with DecodeWithImageMagick on Data/b.bmp, passing false, the same way the loader tests call it. That gives an outside reference instead of re-derived bytes. BMP is also the interesting case for row order: the raw dump should be the record as stored, which for BMP is the picture top row first, as ImageMagick shows it. I still need to confirm that b.bmp is generated in this fixture and that the helper is reachable from this test. The assertion should cover the whole file, not a prefix. This sits alongside a wider trimming of duplicated image tests elsewhere.